The report tool can narrow a history only by line name and period. Often I want the sessions of a few systems only, picked by their address. I need to give one or more shell-style patterns, and keep only the matching systems. When a pattern matches nothing in the file or files, I want to be told, so a typo does not pass silently as an empty report.

In run, the selection carries the line names and the period, and the report head takes its line names from &sel.line_names. The reader now files a session only when no address pattern is given or its address matches one of the address patterns. It notes in notes.matched which patterns matched anything. Line patterns can also add names after the given ones, so the head should take the full list from collected.line_names instead of sel.line_names. That list comes from selected_line_names after collecting. The head also needs &opts.address_patterns so the report can say which addresses it kept. That probably means ReportHead grows a field, so its initializer order has to be checked.

Here I copy opts.address_patterns into sel before collect. In finish I report unmatched patterns after the unnamed lines, still before the written status. A pattern counts as matched even if its sessions fall outside the period. A test should pin that down, along with the singular and plural wording and an empty pattern list leaving output unchanged.